The adapter detection reads each driver's version resource into a 512-byte buffer, and the simulator does not reproduce what Windows 95 does at that edge. When a resource is shorter than the buffer, the simulated GetFileVersionInfo leaves the rest of the buffer as it was, so a cut-off resource can yield whatever bytes the stack held. Windows 95 fills the whole buffer from the file. I want resources longer than 512 bytes, including 16-bit ones, still to give their product version. A resource that stops inside its fixed information should give zeros for the missing part. One that stops inside its key should leave the version fields alone. This should hold for both the driver and the panel DLL.

Today the simulated GetFileVersionInfo copies the smaller of the resource size and the caller's size, then returns. Any bytes past that are untouched. VerQueryValue then trusts the block's own length word. RootValueOffset checks the key against that word, and the fixed-info bound compares offset plus sizeof(VS_FIXEDFILEINFO) against it. If a resource is cut short but its header still claims the full length, the query reads past what was written, into leftover stack contents. Windows 95 reads `size` bytes of the file starting where the resource begins. Since the simulated file holds zero padding after the resource, zero-filling the remainder of the buffer is the faithful model.

Zero-filling alone is not enough, because the length word can also exceed the buffer itself. VerQueryValue has no size argument, so the simulator needs its own record of how much each buffer holds. I plan to keep a map from buffer address to filled size, set in GetFileVersionInfo. VerQueryValue then caps its limit at the smaller of the block's length word and the filled size. A filled size under 4 cannot even hold the header, so the query returns FALSE. I considered checking only the length word, since the code already reads it. That fails for the 4000-byte cases, where the word is far larger than the 512 bytes actually there.

RootValueOffset should take that limit rather than re-read the length. The final bound should also change. It should reject an offset past the limit, and a valueLength larger than limit minus offset, written that way so the subtraction cannot underflow.

The test pins down each boundary. Resources of exactly 512 and 513 bytes cover the edge of the buffer. A 4000-byte resource is tested in both the 32-bit and 16-bit layouts, and every one of these should still give 4.10.1234 for the driver and 4.10.2.1234 for the panel. For those whole-resource cases I assert that the built block really is at least 512 bytes. A resource cut at 56 bytes, before the product version, should give all zeros. One cut at 30 bytes, inside the key, should leave the fields at a preset 7, which proves they were not written.